Saving an atlas project writes straight over the existing project file. If the write fails partway, for example on a full disk, the earlier project is lost and a truncated file is left in its place. Atlas export already avoids this for its PNG pages and map, but only inside the export code. I want saving a project to be all-or-nothing in the same way, so that a failed save leaves the earlier project whole. Both paths should share one careful way of replacing files, and should still report "Cannot write …" style errors.

Today the atlas writer keeps a private `TFileSet` in an anonymous namespace. `Add` opens `path + ".part"` with `TFileAccess::Create` and `TFileShare::Exclusive`, records the temporary and target pair, and writes the bytes. `Commit` renames each part into place with `fs::rename`. The destructor calls `std::remove` on whatever parts are still listed. `SaveAtlasProject` does none of this. It copies the text into a `TBlock` and hands it to `WriteFileBytes`, which opens the real path for writing and writes it. Any failure after the open has already destroyed the old project.

The fix is to move the file set out of the atlas writer into the io layer so both callers share it, and to make it more careful while doing so. A fixed ".part" suffix can clash with a leftover from a crashed run, so the set should create a temp file beside the target and clear out abandoned temps first. It should flush before counting a part as written, so a late write error on a full disk surfaces in `Add` rather than after the rename. After each rename it should sync the folder so the new name survives a crash. It should resolve the target path before working beside it, probably so a linked project is replaced where it really lives. Error texts keep using the path the caller passed. `Add` takes `const void*`, which removes the `reinterpret_cast` on the JSON data. With the local class gone, `<cstdio>` is no longer needed.

`WriteFileBytes` loses its only caller here, so I drop it from both the header and the source. I still need to check the project for other users. `SaveAtlasProject` becomes one `Add` plus `Commit` and keeps its "Cannot write the project …" message. One edge case is `Commit` failing partway through. Files already renamed stay in place, the failing part keeps its temp file, and the destructor removes the remaining temps. The part is dropped from the list only after its rename succeeds, so a failed folder sync still reports the error without trying to delete a temp that is already gone.

Tests should cover four cases. A failed save, such as an unwritable folder or a simulated short write, must leave the earlier project byte-for-byte intact and no temp files behind. A successful save must replace the project's contents. An atlas export whose map write fails must leave no pages in place. A stale temp beside the target must not block the next save.